Loading a camera raw file from a memory buffer gives the wrong result for TIFF-based raws such as DNG, CR2, NEF and ARW. A buffer has no file name, so these files are taken for plain TIFF, and they do not develop as they do when loaded by name. Raw formats with their own signatures (Fujifilm, Olympus, Panasonic) are already recognised. Wanted: a TIFF-based raw in memory should be detected as camera raw and decode to the same pixels as the same file loaded from disk. An ordinary TIFF in memory must still load as TIFF.

At present `sniffRaw` checks for the Fujifilm "FUJIFILMCCD-RAW" signature and the Olympus/Panasonic four-byte headers ("IIRO", "IIRS", "MMOR", "IIU\0"). For anything else it falls back to `isTiffHeader`. That fallback only works because the raw codec entry also carries extensions ("cr2 nef … dng …"), so for files the extension is what separates a raw file from a TIFF. A buffer loaded with `CV_LoadBuffer` has no extension. The TIFF codec sits ahead of the raw entry in the `codecs()` table, so it claims any TIFF-headed buffer. A DNG in memory then goes through `decodeTiff` instead of `decodeRaw`.

I can't just make the TIFF sniffer reject raw files, or move the raw entry higher with its current sniff. Either way every plain TIFF would be read as raw, because `sniffRaw` accepts any TIFF header. I need a second, stricter sniff that looks at the content, `sniffRawContent`. It goes in a new raw entry with an empty extension list, placed ahead of the TIFF entry, and is declared next to `sniffAvif` in the codec header. The existing extension-based entry stays as it is, so loading by file name behaves as before. I'll split the signature checks into `hasOwnSignature` so both sniffs share them.

The content sniff accepts the own-signature formats first. Then it requires a TIFF header and at least 8 bytes, and takes Canon's "CR" at bytes 8 and 9 as a CR2 mark. Otherwise it walks the IFDs. Raw sensor data shows up in a few tags. Any DNGVersion tag (0xC612) counts. So does a PhotometricInterpretation of 32803 (CFA) or 34892 (LinearRaw), and a Compression value from the makers' raw schemes: 32767, 32769, 32770, 32772, 34713, 65000 and 65535. DNG and NEF often keep the raw image in a SubIFD, not in IFD0, so the walk has to follow SubIFDs (0x014A, type LONG or IFD) as well as the next-IFD chain. I'll read through the existing `ByteReader` and pick byte order from the first byte. SHORT values are read as 16 bits at the value position.

The input is untrusted, so every loop is bounded. At most 32 directories are visited. At most 512 entries are read per directory. A SubIFD array contributes at most 8 offsets. The next-IFD link is only queued while fewer than 64 are pending. Offsets below 8 are skipped, and any seek that fails is skipped too. After each entry I seek to the entry start plus 12, so odd types cannot misalign the read. When a SubIFD count is 1, the value itself is the offset. Otherwise the value points to an array, and I return to where I was after reading it. A self-referencing chain stops at the visit cap.

Whatever the walk finds, a plain RGB TIFF written by our own encoder should carry none of these marks. Its photometric is RGB or min-is-black, its compression is none or a standard scheme, and it has no DNG version, so it stays TIFF. A TIFF that happens to use one of these compression numbers would be taken as raw, and that seems acceptable.

The test should build a DNG with `makeDng` and load it both by name and through `CV_LoadBuffer`. The buffer load must report `FT_RAW` with no error and give pixels identical to the load by name. It should also save a small DIB as TIFF, reload it from memory, and expect no error and `FT_TIF`. That pins down both sides of the distinction.